When an update run fails, the failure alert offers only OK and a link to the troubleshooting page. A user who wants to ask for help has no direct way from that alert to save the support report describing what happened. The alert should offer saving that report when a run has failed, so the user can hand over useful details at once.

Today `showFailureAlert` builds a warning box with the plain message, the technical text as details, an OK button (default and escape), and a Troubleshooting button held in a `QPointer`. The completion callback re-enables controls and opens web help if Troubleshooting was clicked. The failure alert is probably also used for failures that have nothing to do with a run, such as reading a package, where a report about a run would mean little. So I make the new button opt-in: `offerReport` defaults to false, which leaves existing callers unchanged. The callers that report a failed run then need to pass true, and I still have to find those.

When the flag is set, I add a "Save Support Report…" button with ActionRole. I track it in a `QPointer` the same way as Troubleshooting and capture it in the callback, which calls `saveSupportReport` when it is the clicked button. When the flag is off, `report` stays null. Because the callback checks `clicked` first, a null pointer can never match. OK stays the default and the escape button. A test should check that the button exists only when asked for, and that clicking it opens the save dialog.